The settings script that runs before a game copies the sound settings into localStorage, but it leaves globals named `s` and `o` behind. A game that declares its own top-level `s` or `o` can clash with them. After the script runs, only `window.__QZ_SETTINGS` should remain.

Today `settings_template` assigns `window.__QZ_SETTINGS = {}`. Then, inside a bare try block at script top level, it declares `var s` and `var o`. A `var` inside a try block is not scoped to it. Both names become properties of the global object. A game's own top-level `let s` or `const o`, if run as a separate classic script, then probably fails with a redeclaration error. Even a plain `var` would silently share the binding. I wrap the try/catch in an immediately invoked function expression, so `s` and `o` are function locals. The `__QZ_SETTINGS` assignment stays outside the function, because the game is meant to read it. Renaming the variables to something obscure would only make a clash less likely, not impossible. The wrapper removes the names entirely.

The catch still swallows failures. That covers a blocked localStorage and unparsable JSON, as before, while a missing localStorage is skipped by the `window.localStorage` check. A comment above the template explains the function, so nobody unwraps it later.

The test runs a game whose script declares its own `s` and `o`, with QZ_SETTINGS set to volume 0.25 and muted true. It expects exit code 0 and empty stderr. The game should see the merged sound entry and the settings object. It should also report that no names were left except its own and the settings object.